When a save is cut off after its temporary file is written but before that file replaces the real one, the temporary file stays beside the task list, the history, the registry file or the sync state. Nothing ever clears these, so they pile up in the data folders. The program should tidy up its own leftover save files when it starts and leave every other file alone. In a shared folder, a recent leftover may belong to another copy that is saving at that moment, so it must stay. Separately, when a print job goes through but is left waiting, the user is never told.

FormCreate adopts data, then goes straight to loadTaskList, loadHistory and RecordFileTimes. Nothing looks at the files a save leaves behind. A save writes "<name>.XXXXXX" next to the target and renames it over the target at the end, so a killed save leaves exactly that pattern. I'll add clearSaveLeftovers just before loadTaskList. It calls FileSafety::removeSaveLeftovers for the task list and history in dataDirectory(). It does the same in programDirectory() when that differs from the data directory. It also covers "registry.reg" in configDirectory() and "sync-state.dat" in userDataDirectory().

The matching has to be strict. The suffix is a dot followed by six letters or digits, anchored at both ends. That leaves alone ".bak", names with a seventh character, names with a dash in the suffix, and other base names. Symlinks are skipped as well. When m_settings.Networkable is set, another copy may be mid-save in the same folder, so in the data directory only files older than ten minutes are removed. I measure that against QDateTime::currentDateTimeUtc rather than the program's own clock, because file times follow the real clock. In a private folder the cutoff is an invalid QDateTime, and everything that matches goes. I'm not using the age limit for the program directory or the config paths, since I take those to be per-user. That is worth another look.

The test should create old leftovers for all four names and check that they are gone after start. It should check that the near-miss names survive. In the shared-folder row, a freshly written leftover must survive too.

The printing part is separate. TGridPrint now reports a notice when a job is accepted but left waiting. PrintTaskList keeps the job object, collects its Notice() inside the scope, and shows it as a plain message once the grid is restored, after any error. The history window's PrintHistory needs the same handling.